What a press in the room has grabbed is kept in Handling as a bare int. Only one source file knows which number means the pet, a ball or an animal. Other code compares against literal 2 and 3, and tests check 0 and 1. The grab kind should be a named type that every file and test can share, so the numbers cannot drift apart.

Handling::grabKind is a plain int defaulting to 0, and heldAndDragged tests it against 0. The only names for the values live in an unscoped enum kept in an anonymous namespace in the file that handles grabbing. The critter code can't reach those names, so critGrabbed compares against 2 and 3. The tests assert 0 and 1. Any reordering would quietly break those call sites.

I'll move the kinds into the header next to Handling as a scoped enum Grab with an int base. I'll keep the values 0 through 3, with comments saying which ones use grabIdx. Leaving them unscoped in the header would put kPet and the like into the whole app namespace. A scoped enum also stops implicit int comparison, so every leftover literal becomes a compile error and gets found. I'll delete the local enum and switch its users, critGrabbed and the tests, over to Grab::Nothing, Pet, Ball and Animal. The tests then keep checking that a press on the pet gives Grab::Pet and that releasing or losing the piece gives Grab::Nothing.